When the help file is missing, "open help" reports the failure its own way, with a hand-built message and an early return. This differs from what happens when the desktop cannot open a file that does exist. A missing help file should be reported through the same path as any other refused open, so users see one consistent failure behaviour.

Today `OpenHelpFile` builds the path to help_z.chm next to the executable. If `QFileInfo` says it is not a file, it calls `ShowError` with "无法打开：" plus the path and returns false. Only an existing file goes to `OpenInShell`. `OpenInShell` only calls `kx::Shell().OpenUrl` when the url is valid, and it already has its own handling for when that call fails. So there are two failure paths for what is really the same outcome: the help did not open.

I will drop the special branch and always call `OpenInShell`. It gets `QUrl::fromLocalFile(path)` when the file exists and an empty `QUrl()` when it does not. The invalid url skips the shell call, so a missing file is treated like a desktop refusal. I'll add a comment on `OpenInShell` saying this. Whatever comes after the shell call in `OpenInShell` probably shows the error using `target`, so the message should still name the path. That still needs checking, along with whether it also returns false. A test should check two things: a missing help file gives the same error and return value as a refused open, and an existing file still opens.